Choosing File > Open while an Upload is still waiting on the unit should not show the file dialog inside that wait. If a file loads mid-Upload, the Upload's later reads land on top of the freshly loaded values. The Open should be held back and run once the Upload finishes.

Right now the Upload waits on the unit with a nested event loop, so a menu trigger that arrives during the wait, such as mnuFilesOpen, probably runs straight away. It opens the file dialog, and a file loaded from it is overwritten field by field as the Upload keeps reading channels. In the scenario I care about, channel 1's full-scale reply is delayed. An Open clicked in that window loads a file whose channel 3 Z scale is -250, and the Upload then reads channel 3 from the unit over it. The fix is to defer the Open until the Upload completes. Disabling the menu instead would silently drop the user's click, which I don't want.

The test opens a QB4 file, adds a delay fault on the channel 1 full-scale query, and fires the Open action from a timer during btnUpload_Click. It records ui.fileDialogs at the moment of the trigger and requires it to be zero. It then waits until txtZScale[3] shows -250, which proves the deferred Open ran after the Upload and kept its values. NO_SURPRISES confirms nothing else went wrong.